Three things in the main window feel wrong today. When a search is paused or run step by step, the status line still shows a speed and a time left measured by the clock, which misleads because the user sets the pace. After the table is edited or another table is opened, the last run's status text and progress gauge stay, as if they described the new table. The distance grid keeps every column at the designed width, so long distances get cut off. And on a system with no window manager, the window opens small instead of filling the screen.

Right now `showRunStatus` always builds its text from `RunSession::runningStatus`, using the last snapshot and `m_run->elapsedMilliseconds()`. That is right for a free-running search. But once the run is paused, or the user drives it with steps, the elapsed time mostly counts the user's pauses. A speed or a time left derived from it is wrong. What the user can trust in that mode is which step they are on and the counts the search has reported. So I want a second kind of status line: `RunStatus::watched`, given the method, the counts kept so far, the last step's number and the step total. It says "Шаг n из m" when the total is known and not below the step, "Шаг n" when it is not, and "Пауза" when no step has come yet. After that it gives the method's own counts if the method reports any, and otherwise the nodes and best length or bound.

To know the run is being watched, I set `m_runWatched` from `SearchRun::stepped` and record `step.number` and `step.total` there. I also show the status again on `pausedChanged`, so that pausing takes effect at once and does not wait for the next progress tick. `showRunStatus` picks the watched text when `m_runWatched` is set or `m_run->isPaused()` is true, and it still returns early when no search is running. All four new members are reset in `startRun`, next to `m_lastSnapshot`, so one run's watched state cannot carry over into the next.

I keep the watched counts in their own `RunSnapshot` and do not reuse `m_lastSnapshot`. That one only copies total steps and best length, and its meaning is tied to the running text. `keepWatchedCounts` takes the best length and lower bound only when a snapshot carries them. It takes the maximum of nodes, LP rounds and cuts. So a snapshot that leaves a field empty or reports less never makes the line go backwards or go blank while the user steps.

For the stale status, `forgetRunStatus` clears `m_statusSource` and the text and sets `m_g1` back to its minimum. It runs on `TableEdits::tableChanged` and when a table is opened. It does nothing while a search is running, because a table signal during a run must not wipe the live status line. Clearing `m_statusSource` matters: otherwise a later language change would bring the old text back through `retranslate`.

The grid's column widths live in the view. The view will widen a column when its cells hold a whole number wider than the column. It looks only at texts that are a sign and up to ten digits, so a long note does not widen anything, and it samples rows on huge tables. I hook this up with `fitColumnsToCells` right after setting the model. The widening is hooked to data changes and model resets. When the towns change, `fitGridToTowns` calls `resetColumnWidths` first, so a new table starts from the designed width. The grid size then comes from the header's real length plus one default column for the row header, instead of `defaultColumnWidth * lines`. Rows keep the old formula.

For the window, `showMaximized` alone does nothing without a window manager. So when no saved place was restored, I first set the geometry to the screen's `availableGeometry()`, and then still call `showMaximized` so the state is there for a manager that honours it. A test should pin down the three step forms of the watched text, the "Пауза" case, and a count staying at its maximum after a lower snapshot. It should also check that the status is left alone during a run, that non-numeric cells never widen a column, and that opening another table brings the widths back to the default.